Every version a node writes carries a vector clock for that one node, and today that clock is kept as a full map in a side allocation. This costs several times more memory than needed across millions of versions. Single-node clocks should take much less memory, while ids, previous ids and clocks still come back exactly as given.

Today StoredVersion keeps an id given as text, a previous id with no record, and any clock in one Extra allocation behind a unique_ptr. A clock with only one node therefore pays for a whole VectorClock map. That is the common case, since a node's own writes carry just that one entry. My plan is to keep extra_ as a tagged uintptr_t. When a version has no ids to hold, and its clock has exactly one node whose name length fits in a uint8_t, it points to a small block holding the counter and the name bytes, with the low bit set. Every other version keeps using Extra. Because of this, clock() has to return a VectorClock by value, clock_of has to change with it, and a handwritten destructor has to free whichever allocation is present. Callers that kept the old reference probably need a look.

The test should cover both forms. A one-node clock next to given or previous ids has to stay in Extra. The one-node form needs an empty name, a counter of UINT64_MAX, and a name 256 bytes long, which is one past UINT8_MAX and so should fall back to a map. It also needs a given write id, and a clock with two nodes. Each case should read back exactly what was stored.